A page can pass console.log arguments, or throw a value, whose text is larger than one frame of the channel to the browser process. Today the renderer builds the whole line, and the report is then refused, so the message is lost. Such text should instead arrive cut to a size the channel carries. The cut must fall on a character boundary, and the text must end with a note of how many bytes were dropped. Short lines must stay as they are.

Right now ConsoleMethod converts each argument with DescribeValue, which runs Utf8FromV8 over the whole string, and joins the results with spaces. Nothing bounds the result, so a page can make the renderer build a line of any size, and the channel then refuses it. Exception messages go through the same DescribeValue path. I'll give render_thread.h a bound, kMaxReportedTextBytes, set to 64 MiB less 64 KiB, and add a static_assert on the process side that the bound plus room for the other fields fits ipc::kMaxFrameSize.

I could convert each value whole and trim afterwards, but the renderer would still allocate the oversized text, and a byte-wise trim can split a UTF-8 sequence. So TextOf returns the V8 string. AppendUtf8FromV8 writes only as many bytes as still fit, using WriteUtf8, which stops at whole characters, and it returns how many bytes it left out. NoteCutBytes adds the " [... N more bytes cut]" suffix. Every argument still goes through TextOf, because a page may depend on its toString running. A separator that no longer fits counts as one cut byte. DescribeValue becomes ReportedText over TextOf, so error reports get the same cap.

The test should pin down the exact arithmetic. I'll use a string one byte short of the bound plus 'é'. The two-byte character cannot fit, the space takes the last byte, and the ten-byte second argument is dropped, so the note reads 12 and the line length is the bound plus the note. A normal line that follows must be unchanged. A thrown big + big should come back near the bound with the note. That part probably needs the harness's RunPendingTasks and TakeUncaughtExceptions, which I still need to check.